The data-view command test rasterizes the printed PDF by building and running its own pdftoppm command line, duplicating what the shared test-support rasterizer already does for PDF bytes. The two can drift apart in their flags and error handling. Make this test use the same shared rasterizing path as the other PDF tests, so that its print traces are counted from an image produced exactly like theirs. A failed rasterization should surface as a clear test failure rather than as an unreadable file.

ViewTraces runs spirohost with both --png and --print. It then shells out to pdftoppm itself, with -png -r 100 -aa no -aaVector no -singlefile, writing to folder/page. It checks the exit status and loads page.png from disk. The shared helper RasterizePDFWith already wraps the same pdftoppm flags and returns a Gfx::Image, or an empty one on failure. However, it takes the PDF's bytes and writes them to its own temp file. Here the PDF is already a file on disk, so reading it only to have the helper write it back out would be wasteful.

So I am splitting the helper. RasterizePDFFileWith takes a path and the options string, and RasterizePDFWith becomes a thin wrapper that writes the bytes to in.pdf in a TempFolder and delegates. The test then calls RasterizePDFFileWith(pdf, "-r 100 -f 1 -l 1") and drops the page path variable and its own command. The old call had no -f/-l, so -singlefile was picking the first page. Making page 1 explicit keeps that behaviour clear. The resolution and antialiasing settings stay the same, so the trace colour counts should not change. The out string can become const now that it is assigned only once. I also add the PdfRaster.h include and move PixelCount.h up next to it to keep the includes sorted.

The helper sends pdftoppm's stderr to /dev/null and reports failure as an empty image. The test therefore loses the pdftoppm output in its failure message, and I replace the status check with EXPECT_FALSE(page.IsEmpty()). The existing assertions on the screen and print traces still pin the result down. Other callers of RasterizePDFWith should keep working unchanged, but that is worth a quick check.